In the replacement window, pressing Escape while no replacement is running does nothing. It should close the window, as it does in the other tool windows. Also, when a run finishes over every file, the progress bar should be left full, so the user can see that it reached the end.

Right now the Escape shortcut in frmRemp only does something while running_ is true, and then it sets stopRequested_. When idle it is ignored, so keyboard users have no quick way out. The Importer window is gaining the same behaviour of closing on Escape when no import is under way. So I'm adding an else branch that calls close(). Stopping keeps priority, so an Escape during a run never closes the window by accident. A single shortcut covers both cases, which is simpler than a second key binding.

For the progress bar, I read stopRequested_ into completed right after RemplacementExécuter returns, before conf_.reset() and setRunning(false). I don't know if setRunning resets the stop flag or hides the bar, so the order matters. If the run completed and maximum() is above zero, I set the value to the maximum and show the bar. A stopped run keeps its partial value. An empty run, with a maximum of zero, is left alone. A test should check that Escape when idle closes the window, that Escape during a run only stops it, and that the bar is full after a complete run but not after a stopped one.